Several parts of the expression engine each carry their own private copy of the same small node-tree checks. These include the test for whether an index names a real child node, the rule that finds the starting node of a parsed expression, and the lookup of a node's second child. The diagnoser, the column planner, the evaluator and the function dispatcher each spell these out separately, as local lambdas or file-local helpers. Copies drift apart over time, and a fix made to one is easily missed in the others. The wanted outcome is one definition of each check, used everywhere, with every component behaving exactly as it does today.

In the diagnoser, CheckNames defines its own isChild lambda: index > 0 and below nodes.size(). It also computes the walk's start inline: if nodes[0].Kind is nkNone it starts at nodes[0].Left, otherwise at 0. The column planner repeats both, with a lambda of the same name and the same start expression in Build. The evaluator and the function dispatcher each keep a file-local IsChild in an anonymous namespace. The logic is identical in all four places, so nothing is broken yet. The risk is that someone changes one copy, say to treat index 0 differently, and the other components quietly disagree about what a tree looks like.

I'm moving these into shared helpers. IsChild(nodes, index) covers the child test and StartNode(nodes) covers the start rule. The planner and dispatcher also want a general bounds check (index >= 0, which admits the root) and a second-child lookup, so those become shared too. Putting them where the operations header already gets included probably keeps the number of includes small. In CheckNames this means deleting the lambda, calling StartNode for the start, and calling IsChild(nodes, …) in the two sibling loops and in the assignment-target check.

The edge cases need care. IsChild must keep rejecting index 0, because 0 is the root or header slot and never a child. The start index can legitimately be 0, which is why CheckNames still does its own range check on start instead of calling IsChild. StartNode must read nodes[0], so it is only valid when the array is non-empty, and CheckNames already returns early below two nodes. The sibling loops keep their `left` countdown, so a cyclic Right chain still terminates. Tests should check that diagnostics, including unused-name and assignment-target findings, are unchanged on normal expressions. They should also check that a malformed node array with out-of-range or cyclic links still finishes without reading past the end.